On the pattern pages of the admin window, some operator actions can fail with an error that nobody handles. Opening a newly added entry, copying an entry, or refreshing a list row after a store can take the whole program down. Other failures show a box but leave nothing in the log. Every one of these should log the error and tell the operator in a message box, the same way the rest of the window does. "Zamknij" on the pattern list should close the window, as on every other settings page. The save prompt should read "Czy zapisać ustawienia".

Today PatternPages wires the list and the detail page together with plain lambdas. The entryAdded and copyRequested handlers call m_detail->openEntry, and the stored handler calls m_list->refreshRow. None of them catch anything. A missing or broken template file makes these calls throw, and the exception then runs out of a Qt slot into the event loop. Qt does not support that, so the program probably ends instead of telling the operator.

Two places do catch errors. showHelp catches std::exception, writes "Pomoc: …" to the log and shows a QMessageBox. openSelected catches too, but it only shows the box and never logs. So there are three behaviours for what is the same situation: crash, box with log, box without log.

AdminWindow already has a private guarded template that does the right thing. It runs the operation, logs "what: message" while tolerating a log that is out of reach, and shows a warning box titled with the window title. Copying that template into PatternPages and PatternDetailPage would give a second and third copy. Instead I'll move it into a shared operator_guard header and remove the member template from AdminWindow. The header will offer two forms. runGuarded(parent, what, fn) runs a call at once, and I'll use it in showHelp and openSelected. guardedSlot(parent, what, lambda) wraps a slot so it can be passed straight to connect, and I'll wrap the entryAdded, copyRequested and stored handlers with it. The parent decides where the box appears: the list for the list's signals, the detail page for stored and for help. Each "what" label names the action in the log: OpenEntry, CopyEntry, RefreshRow, and Pomoc for help. This also drops QMessageBox from this file. The detail page's template combo gets the same wrapper.

I'll leave the entryDeleted and templateChosen handlers as they are, but they call removeTemplate and selectRow, and whether those can throw still needs a look. In copyRequested the showPage signal is emitted before openEntry. If the opening fails, the operator is left on the detail tab with the old entry or none, and the box explains why. I accept that. The "stored" refresh could in principle fail after a store has already succeeded. Guarding it keeps the store and only reports the stale row.

The list's "Zamknij" button emits closeRequested. I'll forward that signal through a new PatternPages::closeRequested signal. The header needs that declaration, and AdminWindow has to connect it to its own close path; both still need checking. The save prompt default in openSelected becomes "Czy zapisać ustawienia". The detail page's combo prompt gets the same text, so the fallback wording matches wherever the language file lacks message75.

Tests should cover three things. First, make openEntry throw, for example with an entry whose file was removed, then trigger entryAdded or copyRequested. The program should keep running and the error should appear in the log. Second, "Zamknij" on the list should close the admin window. Third, showHelp should still log and warn once it goes through the shared guard.